Community detection cannot be interrupted. If a user starts Louvain-style clustering or Girvan–Newman on a large graph and presses Ctrl-C, nothing happens until the call finishes, and for Girvan–Newman that can take a very long time. The other long-running graph algorithms and result conversions are meant to respond to an interrupt partway through, so these routines should too. An interrupt during local moves, aggregation, or any stage of a Girvan–Newman round should end the call promptly. When no interrupt arrives, the results must stay exactly as they are now.

The modularity code runs `local_moves`, which sweeps every node per pass and repeats until nothing moves, and `aggregate`, which folds each community's members into the next level's graph. `girvan_newman` collects edge pairs, sorts and dedups them, then runs rounds. Each round labels connected components with a BFS from every unlabelled node and computes edge betweenness with a BFS plus a reverse accumulation from every source. That makes a round roughly cubic in the graph. None of these loops ever checks for an interrupt, so a signal only takes effect after the whole call returns.

The project already has `poll_interrupt()` in result/interrupt.h. It counts steps down and checks for real only when the budget runs out, so calling it in inner loops is cheap. I will include that header and place polls at the per-item level. In `local_moves` that is each node visit. In `aggregate` it is each community. In Girvan–Newman it is each BFS queue pop, in both the component labelling and the betweenness search, and each step of the reverse dependency pass. Polling once per round would be too coarse, because a single round can already take a very long time on a big graph. For the pair sort, I will poll inside the comparator, the same way the spanning-tree and bridge sorts do. This means it behaves like the other interruptible code in the project.

There is also a batched overload, `poll_interrupt(int32_t steps)`, for a pass that is polled once on behalf of many items. Per-item polls are simple enough here, and none of these loops is so tight that the countdown costs much. Moving the `std::sort` call to a lambda that calls `poll_interrupt()` and returns `a < b` keeps the same ordering, so `lower_bound` in `find_pair` and the `std::unique` that follows still see pairs sorted by the default pair order. This depends on the comparator staying exactly `a < b`.

Tests should run both algorithms on a graph large enough to reach the step budget, with an interrupt already pending, and expect the interruption error instead of a result. A run with no interrupt pending should produce the same communities as before. This protects against a comparator change altering the pair order.